The card-number scan that decides which nibbles of a record print as X gives answers that depend on where its matches fall. Headers are judged from the first onward, and a byte an earlier match hid can start nothing. So a real card number whose tag sits inside another match's hidden digits goes unmasked, and a value that runs into a later match is cut at the first hidden byte. Lengths of 83 or 84 followed by that many octets are refused. A 57 or 9F6B value with an odd digit count padded with F before the D is missed.

Masking should find every match. What the hidden digits happen to be should never change what else is hidden.

Today `record_scan::run` marks the ASCII digit runs first and copies what they hid into `run_words_`. It then visits header bytes in ascending order and skips any byte already hidden. Each rule reads its value through `clear_bytes`. That stops at the first hidden byte unless the byte belongs to a run, in which case it reads on and `luhn_or_run` treats the Luhn check as passed. The result is that the first match wins. Its marks can swallow a later 5A, 57, 9F6B or 56 header, and that match is then never examined. A value that spans another match is treated as ending at that match's first hidden byte, so what the earlier rule happened to hide shapes the later verdict.

I want to reverse the order and walk the header bitmap from the highest set bit down. A value only extends forward, so by the time I judge a header, everything that could overlap its value has already been decided. The rule then reads the record's raw bytes, with one twist. `nibble` returns 0 for any nibble already hidden, so such a nibble reads as a digit. `luhn_passes` and the track1 check treat the number as valid whenever any of its digits are hidden. This keeps the contract that what the hidden digits are changes nothing else that is hidden. Headers are no longer skipped when hidden, so a match inside another's hidden digits is still found. With that, `clear_bytes`, `run_hidden`, `runs_` and the `run_words_` buffer all go away. Keeping forward order and patching `clear_bytes` would not work: it cannot recover a header that an earlier mark already swallowed.

A value that simply reads through a later match can end up hiding nothing, for example because the other match's header stops its digits short of a valid ending. For that case I track `next_match`, the nearest later header whose rule hid something. A `marked` flag is reset before each header and set by a new `hide` wrapper. If the current header hid nothing and its value reaches past `next_match`, `cut_short_at_next_match` judges it as cut short at that header. If everything before the header is digits, and there are at least `min_cut_digits` of them, they are hidden. For BCD the digits count from the value; for track 1 they count from after the optional 'B', with hidden bytes counted as digits. Nothing past the header is read. Each of pan, track2 and track1 falls through to this check instead of returning early.

Two smaller gaps close at the same time. First, `read_length` accepts 81 to 84 followed by that many length octets, and it rejects 80 and anything above 84. It still requires the length bytes to be in the record and unhidden, because a length read from hidden bytes would let their contents steer the result. Second, track2 accepts an odd digit count followed by F and then D. The pad shifts both where the D is looked for and where the discretionary data begins.

There are edge cases to watch. `leading_digits` needs a slow path through `nibble` whenever anything is hidden. `only_pad` reads hidden nibbles as 0, so a hidden pad position is not taken as F. The track1 checks for 'B' and '^' must refuse hidden bytes, which is what `is_at` does. `ascii_run` keeps calling `marks.mark` directly, since runs come before any header and `marked` is irrelevant then. The class comment in the header needs rewriting to describe the new contract and the wider length forms.

Tests should pin down several cases:
- A 5A match nested in another value's hidden digits is still masked.
- The mask is identical when the hidden digits of an overlapping match are changed.
- A value that runs over a later match's header, with no valid ending of its own, has its leading 8 or more digits hidden up to that header.
- Lengths in the 83 and 84 forms are accepted, and 80 and 85 are rejected.
- A 57 value with 15 digits, then F, then D is masked, along with its discretionary data when card codes are on.